Several source files do not match the project's formatter output, so running the formatter produces unrelated reflows and reviews get noisy. Bring these files in line with the formatter's style (line wrapping, short if/else bodies) without changing any behavior.

In this file, two spots differ from the formatter's output. In InstanceLockPath, the key concatenation wraps before the "|" separator, while the formatter fills the first line up to the column limit and then breaks. In SaveDirectory, the else-if branch calling TheStreamTable.getDir puts its body on its own line, while the formatter joins a short if-style statement with its body on one line. Both fixes only move tokens around. The lock path key and the fallback from getDirSized to getDir stay exactly the same, and the final terminator write into SavedDirectory is untouched. The preceding if with getDirSized stays on two lines as the formatter leaves it, so I leave it alone.

The same pass reflows other files as well, such as a wrapped ternary around TheStreamTable.read and some ASSERT_GT and test-table wrapping. I don't hand-edit anything beyond what the formatter produces. Since nothing changes semantically, no new test is needed. A clean build, a formatter check that reports no further changes, and the existing tests passing are enough.